After a column is inserted or deleted, the column names stay as they were until the viewer next reads the working file. Until then the names and the column count disagree. The names should follow every successful column insert or delete straight away, so nothing in between sees mismatched names.

Today insert_column and delete_column rewrite the working file. When that succeeds (written is true), they change only column_count and call size_arrays. column_names is left alone, so it is correct again only once the viewer rereads the file. Anything that uses the names before that, a save or an export that copies column_names for instance, works with a list whose length and order no longer match the columns. The fix is to update the list in memory inside the same written branch, rather than forcing a reread of the file. That keeps the file and the names changing together, and only when the rewrite succeeded.

I call ensure_names first, since the list is probably empty until it has been loaded once. Then insert puts the new name in place and delete erases the one at position. I clamp the insert index with std::min(position, old_count + 1). Whether the names are indexed from 0 or from 1, and so whether erasing at begin() + position is in range, still needs a look at ensure_names. Tests should pin four cases: the names right after an insert, the names right after a delete, an insert past the end, and a failed rewrite leaving the names unchanged.